Whole-file reading lives in the atomic-save helper, which should only handle saves. Archive building still reads each collected file through it. Reading should move out on its own, and collecting a directory should keep the same size cap and error reporting.

Today `CollectDirectory` walks the directory and builds each entry's name relative to it, with backslashes. It reads the bytes through `AtomicFile::Read`, capped at `MAX_COLLECTED_FILE`. Any non-empty problem string becomes `error`, and the function returns an empty list. `AtomicFile` is being narrowed to `Write` and its temporary-file naming, so `Read` leaves its interface. Every caller has to move, including this one, the directory mount and the variables loader.

The variables loader now reads and parses in chunks. I won't do that here: an archive entry needs its whole contents in `m_Bytes` anyway. So the right call is `ReadOnlyFile::ReadAll`, which keeps the same contract: a byte cap, output into a string, and an empty string on success. That way the error path here stays as it is. I still need to check that `ReadAll` refuses missing files, directories and files over the cap, as the old `AtomicFile::Read` test demanded. That test should move to the new helper, and a collection test should pin down that one oversized file fails the whole collection.